With Width set to 8 and the widest build selected at runtime, the dispatch in warpRun and readRun does not compile. The widest-path helpers are not handed pointers of the type they take. Both dispatch sites should compile and forward the same position data to the widest helpers.

In warpRun and readRun, when Width is 8 and useWidestBuild() is true, the code passes the Floats* buffer straight to warpPositionsWidest and readValuesWidest and then returns. Those helpers probably take a raw float* now, perhaps because they live in a separately compiled unit that should not depend on the lane vector type. A Floats* does not convert implicitly to float*, so the call fails. I plan to reinterpret_cast the buffer to float* at both call sites. This keeps the helper signatures free of Floats, which would otherwise pull the vector type into the widest build.

The cast relies on Floats being a plain block of Width contiguous floats with no padding, and I still need to check that. The count and n arguments also need a look, to confirm whether the widest helpers read them as groups or as scalar elements. A test should drive both functions with Width 8 along the widest path and the fallback path, and check that the outputs match.